Two source files of the flight bag form each keep their own private copy of the same sorted-insert helper for bag records. The copies have already drifted, since only one documents that equal bags keep arrival order. Bags should be inserted through one shared routine so the ordering rule lives in one place.

Today each file has an InsertSorted in its anonymous namespace. It uses std::upper_bound with CompareBagRecords(a, b) < 0 and then inserts, so a new bag goes after any bags it compares equal to. The two bodies are identical, but only one carries the comment about equal bags keeping their order. AddTestPatternPoint uses its copy for AreaBagList and for the map's BagList, and LoadAreaBags uses the other for AreaBagList. Two copies invite drift, and any change to the tie rule would have to be made twice.

I'll delete both local helpers and call a single InsertBagSorted in all three places. It probably belongs beside CompareBagRecords, and it must keep the upper_bound behaviour so ties stay stable. I still need to check that its declaration is visible from both files. A test should insert bags that compare equal and confirm they keep their insertion order. It should also check that unequal bags end up in CompareBagRecords order.